Variable lookup in the interpreter's machine costs a full out-of-line call on every access. This happens even when the cached result for that instruction position is still current, which is the common case. Hot loops pay for it. The cache-hit check should be cheap and inlined, with behaviour unchanged.

Right now Machine::FindVariable lives in the source file. It resizes found_ if needed, then checks whether the Found entry at pos is still valid. An entry is valid when Versions[3] is nonzero and all four stored versions match the current versions of GlobalTable, ConstsTable, SystemTable and locals_, read through a file-local VersionOf helper. Only if the check fails does it redo the search. Most calls hit, so the call overhead dominates. I'll split it: an inline FindVariable in the header does the bounds-checked version comparison and returns the cached entry. Otherwise it falls to an out-of-line LookUpVariable that always searches. For the inline check to see VersionOf, it has to become a static member in the header, and the anonymous-namespace copy goes away.

The edge cases are a pos beyond found_.size(), including an empty found_, and a null table, which VersionOf maps to 0. A never-filled entry also matters, because Versions[3] == 0 means it is not cached. LookUpVariable keeps the resize. Unescape gets the same treatment: the all-false early return moves inline, and UnescapeLiterals holds the loop. Tests should pin that bumping any one of the four table versions forces a fresh lookup, and that a first lookup at a fresh pos works.